When the game's host accepts the connection but never answers the game window's document request, the player sits in front of a blank window forever. Unreachable hosts and server errors already show the shell's page. A silent host should show it too, explaining the trouble and retrying on its own.

Today `GameRequests` pauses the game window's document answers, and `OnAnswer` replaces a failed answer or a 5xx with the shell's page. A request that never gets an answer never reaches `OnAnswer`, so nothing happens. GameTab has no way to tell that a document went out. I'll let `GameRequests` report each game document it sends and each answer that arrives. `GameTab::OnGameDocumentSent` then posts a delayed check, guarded by `alive_`. If nothing happened in the meantime, it answers the next load of that URL with the shell's `kNoAnswer` page in retrying mode and navigates there.

To tell whether something happened, I keep one counter, `document_wait_`. A send, an answer or a shown main-frame document in `SetUp` each bump it. A stale timer sees a changed value and does nothing, so I don't need one timer handle per request.

`AnswerWithShellPage` gets a `retrying` flag so this page reloads itself like the failure pages do. Tests should check that a watcher hears the URL and then "answered", and that a retrying shell page carries the auto-retry script and the no-answer wording.